write-reg --store-only ignores the page it is given. A page C value is saved into page 5's stored slot, and registers that carry scaled values are saved unscaled. It should store at the right place with the right scaling, and refuse pages that have no stored copy.

Today the command line handles --store-only by calling writeRegister with page 0 and the real address. Inside writeRegister, page 0 fails every scaling test, so the raw word is just value & 0xFFFF. The linear number adds kLinearBaseC only when the page is kPageC, so any page ends up at the bare address. Page C therefore lands on page 5's copy, the extended registers 6 and 7 and the speed command go out unconverted, and a page like '6' would overwrite a parameter's word.

I will move the conversion into a static registerRaw that writeRegister also uses. I will add a static storedLinear that maps pages 5 and C, in letter or numeric form, to a linear number and gives nothing for other pages. Being static, it lets the CLI refuse a bad page before it connects. A storeRegister then sends only the store, with raw computed for the named page that matches the linear number. I will not pass the real page with store=true to writeRegister, because that also writes the live register. The address must stay within 0 to 0xFF. The CLI should reject --store given together with --store-only. Tests should check that storing page C at the extended addresses uses address plus kLinearBaseC and the extended scaling, that other pages are refused, and that writeRegister's output is unchanged.